Two test files each define their own private helper that scripts the print-setup dialog's answer. One picks a named printer queue and the other prints to a PDF file. The code is duplicated and tests elsewhere cannot reuse it. The scripted dialogs should offer these answers directly, like the existing confirm and cancel answers, so any test can ask for them.

Right now ScriptedDialogs only offers confirm() and cancel() as canned answers for printAnswers. One test file has a local toFile(path) lambda factory that sets the device to PdfFormat with an output file name. A CUPS-oriented test has a local choose(queue) that sets NativeFormat and a printer name. Both work on printer.device() and return true, meaning the user confirmed. I'll move them into ScriptedDialogs as static factories, chooseQueue and chooseFile, declared next to confirm and cancel with a short comment. I'll define them out of line in the implementation file because they need QPrinter. A shared test helper would work too, but the scripted dialog class is where callers already look for answers.

The two test files then drop their anonymous-namespace copies and call ui::testing::ScriptedDialogs::chooseFile and chooseQueue instead. This includes the nonexistent-folder case, which still has to produce kPrinterErrorText. Behaviour is unchanged, so the existing assertions in those tests are enough of a check. No new test is needed.